Drawing a dock title-bar gradient makes one fill call per colour band, around sixty of them. Each call goes through the Qt panel's per-stroke bookkeeping on its own. Drawing the bands side by side should be possible in one request that toolkits can make faster, with the panel showing exactly what the separate fills would show.

Today the horizontal branch of `TovDockPrivate::drawGradient` loops over the bands and calls `fillRect` on the strip for each one. On the Qt side, each fill goes through `record`, which updates the cover/run state, may compact the drawing, and marks the strokes stale. I want a virtual `fillBands(colors, step, height)` on `Panel`. Its default issues the same `fillRect` calls, so any toolkit that does not override it behaves as before. `PanelNode` can override it to append all the strokes and then set the cover state once. The final state has to match what the one-by-one path would leave.

The override has to fall back to the default in several cases. These are a non-positive step, an empty height range, a thin band that is first or not last, a first band that would join an already open run, and enough strokes to trigger compaction midway. Bands must also be clipped to the width the same way `fillRect` clips them.

I'll split the tail of `record` into a separate `drew()` so both paths share it. The vertical branch of `drawGradient` keeps drawing its `drawLine` strokes one by one.

The test should draw onto two panels, one band at a time on one and all at once on the other, and compare pixels. Cases to cover are bands taller than the panel, a narrowed panel grown back, a sliver last band, and bands drawn next to existing fills and lines.